When an older working file (VOSK .WKF, MassComp, or .WK) fails to convert, the message today always blames corrupted fields. That is wrong when the file cannot be opened, when the conversion cannot be written, or when the user declines to replace an existing file. The message should give the real cause so the user knows what to fix.

Today WorkFileOlder holds only the three reader pointers, and each reader returns a bare BOOL. WorkFileRead has no way to tell why a reader failed, so it always reports corrupted fields. The readers do know the cause at the point of failure. LoadOld knows the text could not be loaded and can ask the loader for its fault text. WriteConverted knows WorkFileWrite failed and restores the old name. The replace question knows the user said no. I want these sites to record the cause in the shared struct next to the reader pointers. I prefer that to widening every reader's signature, because the callbacks are installed from elsewhere as plain void-returning-BOOL functions.

The struct gets a short code with four values: fields, open, write and stopped. It also gets a wide string that holds the file's own fault in the open case. Fields is 0 and is the default, so a reader that sets nothing keeps today's meaning. RunOlder must reset both members before each call, so a cause left over from one reader cannot colour another's message. The aggregate initializer of WorkFileOlder must list the two new members. This header needs <string> for the new member. A test should check each cause's message, including a declined replacement that leaves the old file kept.